The conversion engine is still wired to the main window. It reads settings through the window, parks and restores the banner, shows refusal messages, and writes each item's log straight into the item frame's widgets. The per-item state (source path, converted path, command template, done flag) lives on the frame widgets, and the requested-item and aborted flags live on the window. As a result the conversion pass cannot be reasoned about or tested apart from the UI. I want the engine to own its own run state and item data, with the window only reflecting progress. The tests that read that state should be updated to match.

Today `ConversionEngine` is built with the host and a `ConversionWindow`, which in practice is the main window passed twice. It calls `m_window.conversionSettings()`, `parkBanner`/`restoreBanner`, and `dialogs().message` on refusal. It also pokes item frames directly through helpers such as `showChunk` and `showFailure`, which set text on a `QPlainTextEdit` and scroll it. The run flags `RequestedItemName` and `ConversionAborted` are fields of `TFrmVelantrix_f`. Item data like `CommandTemplate`, `SourcePath` and `ConvertedPath` sits directly on `TFrKezelorekordF`. So the logic and the widgets are tangled, and every engine test needs a full window.

My plan is to give the engine a `ConversionList` of plain items plus a settings source, and to have it emit signals instead of touching widgets. `listWalk(bool)` replaces the banner parking, `refused(key)` replaces the message box, and `started`/`finished` go out per item. The run flags move onto the engine. The abort, convert-one and convert-again flows move there too, since they flip those flags and the item states and start or stop a pass. I could instead keep the window interface and just narrow it. That would still leave widget code reachable from the engine, though. With signals, the window becomes a listener. In `setupEngineHandlers` it creates the list, and `showEngineProgress` maps `itemChanged` to `frame->showItem` and `buttonsLockedChanged` to `setButtonsLocked`.

One edge case is the list being cleared while a run is in progress. The running frame must stay alive until `finished`. I plan to hold it through a `BusyHold` keyed by item name in `m_runHolds`. `abort()` should return false and do nothing when no encoder is running. `convertAgain` should still reset every item to `ToDo` and only start a pass if the encoder is idle.

The window tests then need to follow the state to its new home. `w.RequestedItemName` becomes `w.Engine->RequestedItemName`, and the same goes for `ConversionAborted` in the close-path recorder hooks. The command template is read via `itemFrames().last()->item().CommandTemplate`. The tests should keep pinning down the same behaviour. On first start with no settings, the requested name is empty. The close path still records the upload, encoder and rip steps with the engine's flags, both from the exit item and from the close box, and the encoder-stop error is ignored. The template still carries the saved choices on the next start. Some engine tests that relied on message boxes will probably need rewriting against the new signals, and I still need to check that.